Every HTTP transfer in the client currently starts on a brand-new curl easy handle and throws it away at the end. Each request then pays again for fresh memory, its reply and upload buffers, even when requests follow one another in a chain. Consecutive transfers should reuse what an earlier one set up, so a run of requests gets cheaper. Reuse must never let a header, key, body or method from one request leak into the next.

Right now `Transfer::begin` calls `curl_easy_init` for every hop and `releaseHandle` calls `curl_easy_cleanup`. The upload buffer is fresh memory each time and is paid for a page at a time as it fills. I want the engine's worker to keep a small pool of idle handles: `takeHandle` hands one back when it has one, and `recycle` resets it with `curl_easy_reset` and keeps it while there is room. Otherwise `recycle` cleans it up. `curl_easy_reset` puts options, headers, credentials and callbacks back to their defaults but keeps the buffers and caches, which is the whole point. A handle whose upload buffer grew beyond `kMinUploadBuffer` for a large body isn't worth keeping idle, so it is dropped. The pool belongs to the worker alone. `Transfer`'s destructor may run elsewhere, so it must clean up its handle directly and not call `releaseHandle`. The engine's destructor frees whatever is idle after the worker joins. If the engine is gone, we fall back to plain init and cleanup. The comment on the upload buffer needs rewording too, since the buffer is now fresh only in a fresh handle.

The test must show that nothing carries over between requests. I'll run POST, GET, POST, then a keyed GET in sequence. The first GET must have no X-API-Key, no custom header, no Content-Length and an empty body. The keyed GET still carries its key. The second POST keeps its body and its extra header.